The test helper that opens a y4m stream from in-memory bytes only points at the caller's string and does not keep those bytes itself. If a test passes a temporary, such as the result of building a stream inline, the reader is left reading freed memory. The helper should own its input so any string can be passed safely.

OpenStream currently takes a const std::string reference and builds its MemorySource straight from input.data() and input.size(). The source therefore points into storage owned by the caller. When a test writes something like OpenStream s(Stream(...)), the temporary is destroyed at the end of the full expression. The header has already been read in the constructor, but later frame reads through reader go through a dangling pointer. The fix is to have OpenStream keep its own copy. I take the string by value, move it into a const member, and point source at that member.

Member order matters here: bytes must be declared before source so that it is initialized first. A const member also rules out reassignment that could move the buffer. Copying the struct would still leave the copy's source pointing at the original's buffer, so it probably should not be copied. I also need to include <utility> for std::move. A test should build OpenStream from a temporary stream and read every frame after construction to confirm the data is intact.